The yes/no/cancel dialog answers are plain integers today, the enum constants on `platform::Dialogs`. Callers store them in `int`. Tests pass them around as `int` too, and they even put `0` into rows where no question is asked. Nothing stops an arbitrary number from being mistaken for an answer, or an answer from being compared with some other integer. I want the answer to be its own scoped type, so that only real answers can be produced, stored and compared. The delete-files tests and the other callers should express their expectations in that type.

Right now `AskYesNoCancel` hands back an `int`, and the meaning comes from unscoped constants such as `platform::Dialogs::Yes`, `No` and `Cancel`. In the delete-files tests, `dialogs.answers` is filled with those constants. The loops in `NoAndCancelLeaveEverything` and `HookRunsAfterYesAndItsRefusalLeavesEverything` iterate over `int answer`. The snapshot saver keeps the result in `const int answer` and compares it against the `Dialogs` constants. Its test table has an `int answer` column, and the rows where no question is ever asked put a bare `0` there. None of this is wrong in behaviour, but the type says nothing about what the value means.

The underlying need is type discipline. If answers are an `enum class`, for example `platform::Answer`, the compiler rejects mixing answers with counts or indices. It also makes a test author choose a real answer instead of a placeholder zero. I prefer this to keeping the old unscoped enum and simply renaming it. An unscoped enum would still convert silently to `int`, and that conversion is exactly what I want to stop. Putting the scoped enum at namespace level in `platform` also keeps the spelling short at call sites: `platform::Answer::Yes`.

The scoped type has one practical consequence in the tests: gtest streaming. `EXPECT_FALSE(result.confirmed) << answer` relies on the value printing as a number. A scoped enum has no `operator<<` for streams, so I cast it explicitly with `int(answer)` to keep the failure message informative. The range-for loops need their element type changed to the enum. The braced lists then deduce an initializer_list of `Answer`.

Other callers move along with this file. `SaveSnapshotImage` should hold a `platform::Answer` and compare against `Answer::Cancel` and `Answer::No`. The fake dialogs' `answers` container probably needs to become a container of `Answer`, which is worth checking. The snapshot test table's "not asked" rows need some concrete value, since `0` will no longer convert. I use `Answer::Yes` and add a comment that the field only matters when a question is asked. The editor-window tests that set `dialogs.answers` follow the same pattern. Any remaining uses of `platform::Dialogs::Yes` elsewhere in the project still need a search, because each one will stop compiling.

The tests should keep pinning down behaviour that does not change with the type. Yes deletes the files. No and Cancel both leave all four files in place, with `lastDeletedIndex` at -1 and the recycle-bin flag untouched. The hook runs only after Yes. The question text names the selected file, not the focused one. None of the expectations should move. The point is that the same scenarios now compile only with genuine answers, so a successful build together with unchanged results is the evidence I'm after.